The new-character reset in the character creation code reaches into screens and the game object. It fills the main window's controls, shows and discards screens, sets the animation and tells the player about bad names. That mixes state with presentation. The reset and the name check should work on game state alone, with the screen wiring kept in the screens layer. The test helper that starts a new game must still get a fully opened game as before.

At present, startNewGame takes a Game and does everything itself. It sets the pet and portrait pictures on the main screen, hides the bag frame and calls giveNewTitles with the Game. It refreshes item icons, sets the animation, discards the Come screen, positions the main window and shows it. acceptName calls g.inform itself. I am moving the state part to take a GameState. That part is the fields, titles, the emptied bag and equipment, and the caption. The Game-facing steps go into a screens-level entry point called beginNewGame, next to ComeScreen, which confirm calls after checking the name.

This test helper calls startNewGame with the Game to get a playable game. Once the signature takes GameState, that call would only reset the state and leave the main window unopened. So the helper must call beginNewGame and include screens/Openers.h, where that declaration probably lives. The tests should confirm that the helper still ends with the main screen shown and the titles filled. Whether anything else depended on the old window geometry or the icon refresh still needs a look.